The free inverse-transform entry points, which choose the best kernels by querying the CPU behind the caller's back, are going away. Callers will pass explicitly chosen kernels instead, so tests can pin the plain reference path. The forward-transform round-trip test still calls the old entry and has to move over.

This test checks that the forward transform inverts the decoder's integer inverse: it transforms random blocks, rounds at the finest quantiser and rebuilds each block with IdctPut, expecting only rounding error for the intra and inter tables. IdctPut went through IdctKernelsBest, which looked up CpuFeatures itself. That global is being replaced by IdctKernelsInit, which fills a caller-owned IdctKernels table from the CPU flags passed in. The kernels are then called through its block, put and add members.

Here I build one IdctKernels before the loop and initialise it with flags 0. On x86 that probably leaves the plain kernels, since no upgrade level should match 0, and elsewhere the flags are ignored. I then call idct.put in place of IdctPut. The header comment should name the inverse generically rather than the dropped function. The sum-of-squared-error tolerance stays the same. I believe 0 matches CPU_LEVEL_C, but that still needs a look.